A barcode lookup in the products table currently finds the row and then fetches its cells in a separate step. A reload can happen in between, so the lookup can miss or has to double-check. The lookup should get the row and its cells together in one consistent read. It should also keep loading and searching very large product files fast.

Right now lookupTxt calls m_products.findFirstRow(barcode) and then rowCells(row) as two separate calls on the table. Each call takes the table's lock on its own. A reload between them can shift the rows, so the code pads the cells up to TxtTable::kProductColumns and checks that cells[colBarcode] still equals the barcode. If the check fails it returns a not-found result even when the product exists. Because I am reworking the table's index into an open-addressed vector of hashes (buildIndex, findLocked), this is a good time to let findFirst also report the row number through an optional out-parameter. Then one call answers both from the same snapshot.

The caller then takes the cells directly from findFirst and drops its own padding and its re-check. I still need to confirm that findFirst pads short rows to the column count, because the later code indexes cells by column. Tests should cover these cases: a missing barcode, a row with fewer fields than kProductColumns, a duplicate key where the first row wins, and a row edited in the grid so it is found by its new key.